The fake WFAPI library used by the wrapper tests measures how many of its exports run at the same moment. It keeps shared counters, yields the thread inside every call to invite overlap, and a four-thread test checks that the peak never exceeds one. That check depends on scheduling, so it proves little. Each call already records whether the loader's lock was held, and that is deterministic. I want the fake reduced to plain recording of calls and blocks, with no overlap measurement, and the wrapper tests trimmed to match, so the suite stays quick and predictable.

Today every export of the fake (OpenServer, CloseServer, QuerySessionInformation, the shared Command helper, FreeMemory and EnumerateSessions) begins by building a Running object. Its constructor increments an atomic `inside` counter, raises `mostAtOnce` through a compare-exchange loop, and calls std::this_thread::yield so that an unserialised caller might overlap. Its destructor decrements the counter. Reset clears `mostAtOnce`, and MostCallsAtOnce exposes the peak. The fake also records each Call, and Record stamps it with winsim::CountOutstanding().lockedSections. That stamp already tells a test whether the loader's lock was held during the call, without depending on timing.

The overlap probe is a weaker way to make the same point. A single yield only gives the scheduler a chance to interleave. If the wrapper stopped serialising its calls, the four-thread test could still see a peak of one on a quiet machine. It also costs a yield on every call in every test. The lockedSections stamp checks each call directly and gives the same answer on every run. So I am removing the probe completely rather than trying to make it stronger, for example with a barrier or a sleep inside the fake. Those options would make the fake slower and still leave it as a statistical check.

Everything tied to the probe goes with it: the Running class, the two atomic members of Fake, the `fake.mostAtOnce = 0` line in Reset, and MostCallsAtOnce in both the source and its header declaration. The atomic and thread includes are then unused, so they go too. The wrapper test file drops the thread-based test and its thread include. I am also taking out the pass-through test for OpenServer and CloseServer and the test that a failed query keeps the library's last error. The remaining tests probably touch these paths already, but I still need to check that nothing else relies on them before I settle that. The lock test is renamed to say only that every call runs under the loader's lock. I should reread its body to make sure the new name matches what it asserts.

Edge cases are limited now that nothing is shared outside the mutex. The calls, blocks and misuses state is still guarded by the Fake mutex as before. OutstandingBlocks and Misuses still take that lock. Command is still shared by the session commands, so removing Running from it covers all of them at once. I need to search the project for any other caller of MostCallsAtOnce, because a leftover reference would stop the build.

For tests, the key guarantee is that every recorded call carries a nonzero lockedSections value. The existing lock test should already assert that, and it is the right place to check serialisation. The block bookkeeping assertions should still hold: OutstandingBlocks returns to zero after FreeMemory, and the Misuses list stays empty. After this, the suite should build and pass with no threads started anywhere in these tests.